The shared look-and-drive helpers for the live toolbar tests carry more than the suites still use. They repeat record-building code that the channel fixture already offers, keep a separate table from control names to object names, and hold a nested-list renderer, a modal message-box catcher, fixture shortcuts and "continuous" roads that few or no tests need. Draining the toolbar's main-thread calls always takes a fixed number of rounds, even when nothing is pending. I want a smaller header that shares the fixture's building blocks, with only the helpers the trimmed suites call, so the tests stay readable and cheap to run.

Today the header builds a record itself. It constructs VOREX_RecordData, sets data rate 3, the status, start time, stop time and start position 0, and then adds stop position, index and bookmarks. The channel fixture has a makeRecord that takes an id, a name, a rate, a status and a stop time, and it probably covers the same first settings. I plan to include channelfixture.h and start from makeRecord, keeping only the settings it does not take. I still need to confirm that makeRecord leaves the start position at 0, because the removed call set it explicitly.

The look helper goes through objectNameOf, a static hash, and then a second literal list of the same control names. It also finds the QAction through the bar's findChild. I will fold the names and object names into one ordered list of pairs inside look(), so the order of the output string and the mapping sit together. I will ask live.action for the action, since LiveToolbar already offers widget lookup the same way. The enable rule stays as it is: the action's own state if there is an action, otherwise the widget's isEnabledTo(bar).

runToolbarCalls currently sends posted RunInMainThreadEvent events 40 times, whether or not anything is queued. I will loop only while ThreadSwitchingAdministration::LiveEventCount() is above zero, keep 40 as the upper bound, and return how many rounds ran. The manager's answers still wait in the queue, because only that event type is sent. The return value lets a test see that calls were actually pending. The edge case is a count that never drops. The bound still stops the loop there, and a caller could notice that 40 came back.

Several pieces lose their last users, and I will drop them. The nested-list rendering in sentCommands goes, so each argument becomes just arg.toString(). That is only correct if no command whose text is compared carries a QVariantList argument. I have to check the bookmark and replay command tests before relying on it, because a list would turn into an empty string. boxText goes together with the QMessageBox and QTimer includes. I also remove Fixture::value and Fixture::barWidget; the replay bar tests will ask live.value for CurrentReplayPosition themselves. The roads to "continuous recording" and "continuous replay" go too, since the settled-look tests that walked them are being removed. I need to grep the suites for every removed name so nothing still calls it. lookOf may still list continuous states, which is harmless but worth a look. QAbstractButton gets included, probably for a helper further down that reads button state.

I prefer this to keeping the helpers around "just in case". Helpers that nothing calls drift away from the code they describe. objectNameOf and the literal list could already disagree about which controls exist. And a timer-driven box catcher that closes stray modal widgets after a while can hide real failures.

For tests, the remaining enablement and replay-bar suites should still pass with the same expected looks and command strings. That shows makeRecord produces the records they expect and that look() reports controls in the same order. It is worth checking once that runToolbarCalls returns 0 right after settle(), and a positive count after a step that queues toolbar work, so the early stop does not skip calls that the old fixed loop would have run.